The client's lists of microphones and speakers come from the stack's extended audio device list, and that list misstates what a device can do. On a machine without sound, ALSA's "default" card can neither record nor play, yet it is listed as doing both. The client then offers users devices that do not work. The device names offered for recording and for playback should reflect what each sound card can really do. They should also follow the client's own rules for which devices it offers.

Today `DeviceNames` asks `linphone_core_get_extended_audio_devices` for the devices. It keeps the name of each device whose `linphone_audio_device_get_capabilities` overlaps the wanted capability, then frees the list. The trouble is that this capability figure is not faithful. A card that can do nothing, such as ALSA's "default" with no sound hardware behind it, comes back as able to record and play, so it ends up in both lists.

The figures I trust sit one level down, on the cards of mediastreamer's sound card manager, which I reach through the core's `MSFactory`. I want a `StackDevices` function that walks `ms_snd_card_manager_get_list` in the stack's order. For each card it records the name, the driver type, and whether `ms_snd_card_get_capabilities` has the capture and playback bits. Name and driver may be null, so both fall back to empty strings. The result is a plain `StackSoundDevice` value, so the choice of what to offer can live apart from linphone. `DeviceNames` then hands that list to `MachineDeviceNames` from SoundDeviceOrder.h, passing whether recording is wanted, meaning `wanted == LinphoneAudioDeviceCapabilityRecord`. The header has to include SoundDeviceOrder.h, declare `StackDevices`, and update the comment on `DeviceNames`. `DeviceName`, which maps an id to a name, probably still uses the old device list and needs a look, so that its names still match the new ones.

Tests should feed the filter hand-built `StackSoundDevice` lists rather than a live core. They should pin down three things. A card with neither capability appears in neither list. A capture-only card appears only among the recording names, and a playback-only card only among the playback names. The stack's order is kept. A null core should give an empty list.